The test helper that makes a scratch directory under the temp folder handles failures poorly. A real error, such as an unwritable temp folder, costs many pointless retries. Yet after enough names that are already taken, it gives up on a case that retrying would fix. It should keep trying only while names are taken, and stop at once on a real error.

Today MakeScratchDirectory makes up to 100 attempts. Each builds a "yelko-test-" name from a static serial and calls create_directory with an error_code. Any false result counts as a miss, whatever caused it. So a real failure, where ec is set, burns all 100 attempts before the function returns an empty path. Names that are merely taken count against the same cap, so the helper can fail even though a fresh serial would work.

I want the loop to tell these apart. create_directory returning false with ec clear means the name exists, so I advance the serial and try again. A set ec ends the loop, and the function returns an empty path as before. There is no fixed cap any more. Each taken name moves the serial forward, so the loop continues only while names keep colliding. The non-throwing overload clears ec on calls that hit no error, so reusing one ec across iterations seems fine. temp_directory_path still uses its throwing form, and I now call it each time round. A test should check that two calls yield distinct directories that exist, and that a name which already exists is skipped rather than reported as a failure.